When a writer of the per-user registry file is killed after it has made its temporary file but before renaming it over the real one, that temporary file stays in the settings folder for good. Each such crash adds one more. The folder should clean itself: the next successful write should clear away any temporaries left by killed writers, and the real file should still be there afterwards.

CRegStore::Update takes a FileLock and gives up if the lock isn't held. It then reads the document, applies the change and writes it out. Every temporary file is created and renamed while that lock is held, so a writer killed in that window leaves its file behind, and nothing ever removes it. The useful fact is that whoever holds the lock owns every temporary in the folder. Any stray file found there therefore belongs to a dead writer. That makes cleanup inside Update, right after the lock is taken, the natural place. There is no need to check PIDs or file ages.

I'll scan Folder() with opendir/readdir and unlinkat anything whose name starts with "HKCU.reg" and contains ".tmp.". The match has to catch variants such as "HKCU.reg.damaged.tmp.N" as well as "HKCU.reg.tmp.N", and it must never touch "HKCU.reg" itself. If the folder can't be opened, I return quietly, because cleanup should never fail an update. A process test should plant both kinds of file, call SetVolume, and assert that both are gone and HKCU.reg exists.